The staged-restore tests build a backup's database entry from the raw database file on disk, but a real backup carries a plain, unencrypted SQLite image whose user_version holds the schema version. Now that restore works on that plain image in memory, the test entries need to be in the same form, or the tests no longer reflect real backups.

Today databaseBytes opens a Database at path, lets the caller change it, and returns readBytes(path), which is the database file exactly as it sits on disk. The backup writer does not ship that file. copyDatabase attaches a snapshot with an empty key, runs sqlcipher_export into it, and copies main.user_version across, so the entry is a plain image. The restore side now keeps that entry in memory and encrypts it into the target itself. Raw file bytes are therefore the wrong input for the tests.

I want the helper to produce the image the same way the writer does. It attaches a sibling file, path plus ".plain", with KEY '', exports into it, sets plain.user_version from db.schemaVersion(), detaches, and returns the plain file's bytes. The export probably does not carry user_version over, since the writer copies it explicitly, so I copy it too. The connection opens existing files only, so I create the plain file empty before attaching. A test should pin that an image made this way stages and restores, and that its schema version is read back correctly.